Paths to examination files, reports and the archive folder are carried around as code page 1250 byte strings. A file whose name is not CP1250, such as a UTF-8 or stray-byte name in the archive folder, cannot be listed faithfully or opened, and every caller has to remember to convert between CP1250 and Qt strings. Paths should keep a file's own name end to end, show sensibly in dialogs and window titles, and still open. This test file for file faults must follow the runtime's path interfaces so that the fault scenarios still check the same messages and files.

This fixture builds its paths the way the runtime used to hand them out. `archive()` returns a `std::string` made by concatenating `paths::ArchiveDir()` with "/AB12.plr". The save-dialog handler turns that into a `QString` through `FromCp1250`. `Load` passes a plain string from `dataPath` into `LoadExamination`. The expected-message helpers `CannotCreate` and `CannotOpen` take function pointers that return `std::string` and append the result straight onto "Cannot create file " or "Cannot open file ". The runtime is moving to a `Path` type: `paths::ArchiveDir()`, `AutosaveFile()` and `ReportPathFor` now yield `Path`, `WriteWholeFile` and `LoadExamination` take one, and `ExaminationRecord::ReportPath` holds one. The old string-based code here no longer matches those signatures.

So `archive()` becomes a `Path` built with the `/` operator rather than string concatenation. That also drops the hard-coded slash. The dialog handler returns `archive().shown()`, the same display form the open and save forms now use in place of `FromCp1250`. In `Load`, I wrap the data path with `P(...)`, the test helper another test already uses for `ReportPath`. `reportPathBefore` in the main test becomes a `Path` so that it can still be compared with `Examination().ReportPath` after the failure.

The error messages need more care. The runtime messages stay byte strings: `Complain` still feeds `error.message()` through `FromCp1250`. So the expected text must be the path's bytes as the exception carries them, not its display form. I convert with `Bytes(path())` in `CannotCreate` and `CannotOpen`, and in the examiners-list row that expects both an open and a create failure. Using `shown()` there would be wrong: it can turn stray bytes into U+FFFD and would then disagree with what `CannotCreateFile(path)` reports. I should check that `Bytes` gives exactly the form the error constructors embed, and that function pointers to `paths::InstructionsHelp` and `paths::ExaminersList` still bind now that they return `Path`.

The fault rows themselves stay as they are: same operations, same expected messages, same check that the earlier files and the record bytes survive. The test should still pin down that each fault names the full path once, in the bytes the runtime reports. It should also check that a failed save leaves the report path it had before. Other tests that set `ReportPath` from strings probably need the same `P(...)` wrapping.